The test sources are inconsistently formatted. Long calls whose first argument is a concatenated XML or report string hang their continuation lines under the opening parenthesis, and some lines run past the column limit. Bring them into line with the project's formatter style so reformatting produces no churn and reviews stay focused on real changes.

In the report HTML test, `test::docFromXml` takes a string literal split across four adjacent pieces. Today the first piece sits on the call line and the rest are aligned under the opening parenthesis, so each line is pushed far to the right. The formatter's current configuration wants a break after the open parenthesis and a fixed continuation indent. I only rewrap this call. The string pieces, their order, and the assertions on `renderReportHtml` output stay byte-for-byte the same, so the test still checks that `<script` and `<img` never appear in the page.

The same restyle has to reach the sibling test files as well. That covers the compare tests, the server report tests, and the bad-input tests, where `docFromXml`, `server` and `report` calls get the same wrapping. In the compare file the using-declarations also get sorted and some trailing comments get moved. No test needs new behavior; the existing suites simply have to keep passing unchanged.